Putting the tracker cell into a notebook before a run goes through a full parse of the whole notebook and a full re-serialisation. For a large notebook, one with big outputs or embedded images, that is slow and memory-hungry, and the work is spent only to prepend one cell. The injection should be fast for the ordinary notebook. It must produce exactly the same bytes as today, so undo records and digests stay valid, and it must still report the same errors for malformed input. The run should also keep the exact pushed bytes in hand rather than only their digest.

Today `inject_tracker` reads the notebook's exact bytes, calls `parse_notebook` to build the whole document, and checks whether the first cell already has the tracker. If it doesn't, it builds a new "cells" array with `tracker_cell()` first and moves every existing cell after it. It then dumps the whole document with `json::dump_file`. Every cell and output becomes a `Json` value, only to be written back unchanged. That full round trip is the cost. The only cell we actually need to inspect is the first one.

My plan is to add a text-level pass, `detail::inject_on_text`. It produces the pushed form in one scan and also returns the first cell's text as a `string_view`. For the tracker check I parse only that first cell with `json::parse_strict` and feed it to `has_tracker`. The pass must give bytes identical to `dump_file` of the document with the tracker prepended. `injected_sha256` is computed from those bytes, and restore relies on it. The pass has to be conservative. For anything it is unsure of it returns nullopt: invalid JSON, a byte-order mark, repeated keys, a non-object root, or "cells" that isn't an array. In those cases the existing document path runs unchanged. That keeps error messages coming from `parse_notebook`, and it also keeps the rule that an existing "cells" stays in its place while a missing one goes last. Two other approaches are possible. One is a cheaper document parse, but that still materialises everything. The other is dropping the document path entirely, but that would mean duplicating all the diagnostics. The fallback avoids both. `tracker_cell()` moves from the anonymous namespace into `detail`, so the text pass can produce the same cell and tests can reach it.

There are edge cases. When "cells" is empty or absent, `first_cell` is empty, so no tracker check runs and injection proceeds. The first cell's text as stored may contain escapes, so parsing it strictly rather than string-matching is what keeps the tracker markers honest. I also store the pushed bytes in the new `UndoRecord::injected` after the write succeeds. The header already documents that field as empty for records read back from disk, so any consumer must treat "" as unknown. `write_exact` gains a `copy_from` hint. Whether `inject_tracker` should pass one still needs a look in the write section.

Tests should pin down byte equality between the fast pass and the document path across many notebooks. That includes notebooks with "cells" missing, empty, or in odd key positions, unusual whitespace and escapes, and non-ASCII text. Tests should also check that every rejected input (BOM, duplicate keys, non-array cells, invalid JSON) still raises the same errors as before. They should confirm that a notebook whose first cell already carries the tracker returns nullopt on both paths. Finally, they should confirm that `undo.injected` hashes to `injected_sha256`.